When a tar member comes from an archive whose size is unknown, such as a stream or a decoded view whose end is not yet known, extraction trusts the header's size and allocates all of it up front. A corrupt or hostile header that claims gigabytes then costs gigabytes of memory before a single byte is read. Memory for such members should follow the data that actually arrives, and a short archive should still fail as truncated.

Today `extract_member` checks the stored size against the archive only when `get_size` returns something other than `unknown_size`. It then builds a `file_buffer` of `record.size` and reads into it with `read_exact_in_chunks`. When the size is unknown, nothing bounds that allocation except the header. I want the plain path to reserve the whole size only when the archive size is known and the check has passed. Otherwise the storage should start small and grow geometrically, never past the claim, so a false claim costs memory only for the bytes that exist. That logic belongs in the transfer helpers, as a reader into a `file_buffer` that takes a "source holds count" flag and reads straight into the storage, not in tar code. Throwing bad_alloc before reading when the count cannot fit the buffer's limit keeps failures early.

Sparse members stay as they are, sized up front, because `place_sparse_segments` writes at scattered offsets. That part still needs a look if sparse claims can be false too. Because the new read leaves the file positioned at its end, the member has to be reopened afterwards. Tests should pin down several cases: a known source gets one reservation; a stream grows up to the count and never past it; a short stream throws truncation with capacity bounded near what was read; an oversized count fails before reading; abort works mid-read; and a count of zero succeeds.